The source headers sit in directories (models, records, run) that no longer match what the code does. Text-handling pieces, model-to-record conversion, and command-line driving are mixed together. Regroup them by role into text, conversion and cli so the layout is easier to navigate and maintain.

This file pulls in the generator model headers (genrou, gensal, gentpf) from models/. It gets line reading, number formatting, field parsing, framing, record and sink from records/, and the bus list from run/. That grouping splits by history, not by role. The line reader, field splitter, number formatting and sink are generic text plumbing. Frames, records, the generator models and the bus list belong to the conversion itself. run/ mixes the bus list with command-line entry points such as run.h and command_line.h. I am moving each header to the directory matching its role: text/ for fields, line_reader, number_format and sink; conversion/ for the models, frame, record and bus_list; cli/ for run and command_line.

In this file only the include paths change. No code changes. The same include edits are needed in the other translation units and tests that reference these headers, including the ones that use cli/run.h and cli/command_line.h. The build's source lists and include directories probably also need updating to the new locations, and I still need to check that. Behaviour stays identical, so no new test is needed. The existing tests should build against the new paths and still produce the same bytes.